On the single-tone page, the copies of the sample pictures (Paint4 and Paint5) do not respond to touches. On the colour page, a touch on Paint2 or Paint3 proposes a colour sector taken from the picture shown there, and a right-button touch clears the proposal. The same touch on the single-tone copies does nothing. That breaks the operator's expectation, because the pictures look the same and the header comment already says their copies count. Touching either copy should propose, or with the right button clear, a sector exactly as the colour page's pictures do.

PageSettingsController installs itself as event filter on page_.Paint2 and page_.Paint3 in its constructor. eventFilter reacts to MouseButtonPress only when the watched object equals one of those two pointers. It then passes the label's pixmap image, the click position and whether the right button was used to sampleTouched. The single-tone page's Paint4 and Paint5 belong to tabOneChanal_, which the controller never sees. So nothing filters their presses, even though the comment on sampleTouched already names "their copies on the single-tone page".

I could hard-code Paint4 and Paint5 into the constructor, but the controller only receives PageSettings, Machine, its Actions and a parent, not the single-tone page. Passing that page in would widen the constructor for two labels. Instead I want the controller to keep a list of watched sample pictures, samplePictures_. A public watchSamplePicture(QLabel*) will record the label and install the filter. The constructor uses it for Paint2 and Paint3, and TmForm::buildControllers, which holds both tabOneChanal_ and settingsController_, registers Paint4 and Paint5 after creating the controller. eventFilter then checks membership with std::find instead of comparing against two fixed pointers. The header needs QLabel and vector, and the source file needs algorithm.

Edge cases. An empty pixmap still goes through sampleTouched and should yield the default proposal (H 0–20, S 50–200, V 0–255). A single-colour picture gives HMAX equal to HMIN, and the closing "HMAX - 1" step must not push HMAX below HMIN. A right click clears the pending sector to a default-constructed ColorSector. The labels have to be visible for the click to arrive, so a test should show their windows.

The test should be table-driven. Each case sets the picture's pixmap to nothing or to a 100×100 fill of RGB(59,153,200), seeds the pending sector with something recognisable, clicks at (50,50) and compares all six bounds of pendingSector(). The cases are an empty Paint3, a one-colour Paint2, the single-tone page's Paint4 reached through screen.form, and a right click on Paint2. Checking V_Label's text ("Среднее значение яркости V=200.000") also confirms the brightness readout follows the touched sample.